When a paired machine is at its stream limit and a new stream takes a finished stream's place, the finished stream is reset. Its reply, which may still be held for a slow reader on the other machine, then arrives cut short. A service that resets its connection just after sending a whole reply has the same effect. Both cases should deliver the full reply and its clean end. Also, the local service should not be connected to until the new stream actually has a place.

Today `awaitRoom` frees a finished stream's place with `relay->tearDown()`, which resets both sides. Even though every byte has gone out, whatever the far side still buffers for its reader ends in a reset instead of a clean end. I want a `finish()` on the relay state that closes it as it ended, which is `end(Ending::clean)`, and I want `awaitRoom` to use that. Owners still get `onClose` afterwards. In the same way, `failed()` treats any non-ECANCELED failure as a cut of that side. So a service that sends its reply, ends cleanly, and then resets turns the end the reader sees into a reset.

The fix is to remember when a direction's clean end has arrived. `pump` already knows this when `isComplete && !error`, so it calls `endReceived`. Then, in `failed()`, while that side's end is still on its way (`!ended_[side]`), I only mark `failedAfterEnd_` and return. When `ended()` later sees that the direction ended cleanly with the mark set, it replays the failure as ECONNRESET, so only the direction towards the failed side is cut. This deferral has to happen only once. If the other side is already deferring, a second failure must not also defer, because nothing would remain to carry its stream. Repeated failures on an already-deferring side just return.

Separately, `openLocalStream` currently connects to loopback first and waits for room once the service has answered. I'll move `awaitRoom` ahead of `connectLoopback`, so one machine never makes the service hold more streams than it may have. That means the refusal path has to log only for a stream that is still registered, forget it, and send "too many connections". `streamConnected` no longer needs `needsRoom`. Tests should cover: a whole reply plus a clean end reaching a slow reader after the place is given up; a reply followed by a reset arriving whole, with the reverse direction reset; and no service connection being made while waiting for room.